The test that checks the options dialog fits a 1366x768 laptop screen actually runs on the offscreen platform's 800x600 screen. It only checks that the screen is no larger than the laptop's, so it never exercises the size we care about. It should run on exactly that screen size and fail clearly if the screen is anything else.

Today `TheDialogFitsTheScreenAndTallPagesScroll` shows the `COptionsTreeDlg`. It then asserts that `availableGeometry()` is at most 1366 wide and at most 768 high before checking that the frame fits and the OK button is visible. The comment says the offscreen screen is 800x600, so the test measures fit on a smaller screen than the target. A pass there says little about how the dialog sizes itself on a real laptop. The dialog may size differently on a larger screen, and the tall page may scroll for different reasons. The inequality also hides any drift in the test environment's screen size.

I'll require the available size to equal QSize(1366, 768) exactly, and reword the comment to match. That needs the test environment to present a 1366x768 offscreen screen. The place that configures the platform for the tests still needs a look and an update. On offscreen there is probably nothing reserved, so the available geometry should equal the full screen. If it isn't, the ASSERT_EQ stops the test early with a clear mismatch instead of passing vacuously.